The region cutter splits column text too eagerly when a single line sits between a horizontal gap and the region's edge. Beside columns, a card's price under its text, or a last line a normal line-gap below the rest, is split off as its own region or spared from the column check. Only a line that stands clearly further off, like a row of tabs over the columns, should be treated that way.

Today `lineApart` takes the clearest horizontal gap and asks `lineBeyond` whether a single line lies between it and the region's edge. It does this whether or not the region has columns. In `dropGapsInsideColumns`, every gap whose `lineBeyond` holds is skipped before the inside-column test. That means any ordinary line spacing near the edge escapes being dropped. Inside a column, line gaps score alike, so a price under a card's text looks just like the tab-row case. Beside columns I want the line to be set off by a gap clearly wider than the column's own line spacing.

In `lineApart` I'll require `clearest->score >= 1.5` only when `column` is set, so the no-column behaviour stays as it is. In `dropGapsInsideColumns` I'll keep the `lineBeyond` exemption only for the single clearest gap. It applies only when that gap scores at least 1.5 and every other gap scores at most two thirds of it (`g.score * 3 <= clearest->score * 2`). With one gap, the `all_of` holds trivially. I compare by address, which works because the loop indexes the same vector. `max_element` on an empty `across` would be dereferenced, so I still need to check that callers never pass an empty vector. Ruled gaps keep their exemption. Tests should pin down three cases: a tab row well above columns stays a separate region, a card price a normal line below its text stays in the card, and two equally clear gaps both get dropped.